When the hand of cards moves or shrinks inside the game stage, stale pixels such as the cards' shadows stay behind where it used to be. The old area should be repainted cleanly so that no ghost shadows or card fragments linger on screen.

Right now OverlappingCardHand's resizeEvent only calls placeCards(false), and moving the widget is not handled at all. The hand sits inside the game stage's proxy. There, a child that moves or gets smaller does not reliably make the parent repaint the area it left. The cards paint shadows and fan out, so their old pixels stay visible. Repainting the hand itself cannot help, because the garbage lies outside its new rectangle. The parent has to be told to repaint the old geometry.

I'll add a small helper, repaintUnder, that calls parentWidget()->update on the old rectangle. It does nothing if there is no parent or the rectangle is invalid. An invalid rectangle happens, for example, on the first resize, when oldSize() is (-1,-1). resizeEvent builds the old rectangle from pos() and the old size, then still calls placeCards. A new moveEvent override builds it from oldPos() and the current size. This is cheaper than repainting the whole stage. A test should move and shrink the hand inside a parent and check that the parent gets an update covering the old rectangle, and that nothing breaks when there is no parent.